The plan window tests need to check what happens while the C-Bus network command is asking for its points. The commands should be disabled, and closing the window should be refused. One test already has a point-input wrapper that observes each request. It is written inline in that test, so other tests cannot use it.

Right now the divided-room test declares its own local struct that wraps a grvocx::PointInput. It runs a callback every time getPoint is called, then passes the prompt, base and rubber band on to the inner input. I now need the same hook in the cards/interfaces/networks test. There it should record whether cmdIcon stays enabled and try Unload in the middle of drawing. Copying the struct a second time would be wasteful, so I'm moving it to file scope as a small class next to the other test helpers and having both tests use it.

The wrapper's callback tries Unload each time a point is asked for, so the test must restore the real input with setPointInput(&points) once the click is done. The callback may run several times, so the enabled check accumulates with AND. The test should confirm three things. The commands are disabled while points are being asked for. The window is still loaded afterwards. cmdIcon is enabled again when drawing ends.